Calls posted to the GUI thread can stall indefinitely when the host application interferes with our wake messages. A host filter may drop a lone call's only wake, or drop every wake we post. A full message queue may refuse the post outright. In each case the waiting calls run only at the next pass of the loop's timer. That timer may not be armed at all, or may be the idle one an hour away. Blocking callers hang and posted work sits. Waiting calls should run soon after the GUI thread next retrieves any message, whatever the host does to the wakes.

Today the loop keeps at most `win32::kMaxWakesInFlight` wakes (`WM_USER`) in the host's queue. A wake taken off the queue without being dispatched keeps its slot until the loop next sees that none of its wakes is queued. The current test `AWakeDroppedByTheHostDoesNotStopTheLoop` ends by pinning exactly that. It drops every wake, checks that no further wake is posted once the slots are used up, and then relies on a zero-delay timer to drain the queue and free the slots. That tail captures the weakness. Recovery depends on a timer pass, and nothing guarantees one will come.

Three situations leave calls stranded. The first is a lone call whose single wake a filter eats. The second is every slot taken by wakes the host dropped, so nothing more is posted. The third is `PostMessageW` failing on a full queue. In all three, no other message of ours will arrive to drain the calls. The timer is either never armed or holds the idle re-arm an hour away. Raising the slot count would not fix any of them, and neither would shortening the idle timer. A shorter idle timer only shrinks the stall and costs periodic wakeups forever.

I want each send to make sure a look at the call queue is already on its way, one at a time. The look is a sent message (`kRecoverMessage`) rather than a posted one. The system delivers sent messages inside whatever `PeekMessageW` or `GetMessageW` the thread calls next, so no filter can drop it. This is the same reasoning that already covers `kCloseMessage`. When that look finds our wakes still queued, it should not drain right away, because the normal path will dispatch them. Instead it arms a short one-shot timer (`kRecoveryTimerId`, 50 ms). That timer drains the queue if the host drops those wakes after all. The send from the GUI thread to itself probably needs separate care, since a same-thread send does not wait for a retrieval.

To exercise a refused post, I need a test hook, `win32::set_wake_posts_fail`, that makes every wake post fail. The header comment on `kMaxWakesInFlight` should also describe the new guarantee. Window teardown is in the same area. The closed event goes away in favour of reply-tracked close requests, and the release and late-close wording needs updating to match.

The test should be a matrix, not a handful of cases. Loss is dropped-unseen, dropped-after-a-look, or posts-fail. Crowd is a lone call or all slots taken. The waiter is a posted call, a post on the GUI thread, or a blocking call. The timer is never armed or idle-armed, checked through `last_armed_ms`. The pump is either a normal one or one that keeps dropping every wake. The dropped-after-a-look case matters most. There the GUI thread handles the sent message while the wakes are still queued, and only then drops them. In that case only the one-shot timer can save the calls. That is why a dropping pump must be among the pump options: it proves the timer path and not a lucky dispatch.

Each case must finish within 5 s. That is far above 50 ms plus scheduling noise and far below the hour. On a time-out, `RunLoop::deinit()` has to answer the blocked caller before join, or the test itself hangs. A watchdog guards the whole run. Each case ends with `live_window_count() == 0` so leaked windows from one case cannot mask another.